The three-desk stress test only covers a class with two full groups of four feeding a knock-out. Nothing puts a bracket with byes under concurrent load, even though that is where group ends, automatic byes and take-backs interact with each other. I want the stress test to also run, on both SQLite and PostgreSQL, a class of three groups of three whose knock-out of eight has two free slots. Groups there must actually finish while the desks work. The log should report how often matches next to a bye ended up decided, so the run can be seen to have reached that path.

Today `threeDesks` draws one class of two groups of four into a knock-out and runs `kRounds` rounds of `kDesks` threads. Each thread calls `turn` repeatedly for `kRoundMilliseconds`. When a desk picks a match that is already finished, `turn` corrects the result one time in three (`random.bounded(3) == 0`). Otherwise it takes the result back. A desk never leaves a finished match alone, so every finished match stays in flux. With full groups that is fine. But with byes, the case I care about is a group finishing, which fills the slot beside a bye and decides that match. The take-back of that group then has to set it back again. If two thirds of touches undo results, groups rarely reach a settled end, and the bye path would barely be exercised.

So I want the mix of correct, take back and leave alone to be something the test row can choose. I'll pass `turn` a small struct carrying the weights for correct and take back out of a total. Its defaults are 1 and 2 of 3, which behaves like today's odds. One draw, `random.bounded(finished.of)`, picks the action. Below `correct` it corrects, below `correct + takeBack` it takes back, and otherwise it does nothing. A plain probability or an enum would also work. Integer weights keep the single bounded draw, though, and they make the default case easy to compare with the old behaviour. For the bye rows I'll use 1, 1 of 6, so desks leave two thirds of finished matches untouched and groups end. Whether the draw consumes random numbers in the same order as before doesn't matter, because the seed is fresh each run anyway.

I'll replace the shared backend data helpers with explicit rows. For each backend there is one row without byes and one with byes, under a new `byes` column. The bye row calls `drawnClassWith` with three groups of three, two advancing, and nine players. Its callback turns every empty bracket slot in phase 1 into `{Freilos, kFreilosText, -1, -1}`. I'm assuming six qualifiers leave exactly two empty slots in a bracket of eight. Rather than trust that, the test checks up front that exactly two Spielplan rows for the class have `Freilos` as SID1 or SID2. If the draw put byes elsewhere or more of them, the stress would be testing something else.

The existing checks after each round stay as they are: the failures gathered from the desks, the standings check and `roadProblems`. They are what catch wrong bye handling under contention. What they can't show is whether the interesting state was ever reached. So at each round's end I'll count the matches from `readMatchSlots` where `byeMode(m) > 0` and `siegerSID > 0`. I'll sum those counts and print them with the action count. I won't assert on that count. Timing and scheduling make it vary, and a zero in one run shouldn't fail the suite. Reading it in the log is enough to judge whether the weights still get groups to end.

Edge cases: a desk that picks a match still in progress (`row.begonnen`) still records its result, unaffected by the choice. The choice is drawn before that branch, which just wastes a random number. A fresh take-back row is still read inside each branch, as before. The non-bye rows use the default struct, so they keep the one-in-three correct and two-in-three take-back split. I still need to confirm that `byeMode` and `readMatchSlots` are reachable from the test's includes, and that the `Freilos` and `kFreilosText` constants are too.

The test should pin down, for both backends, that concurrent corrections, take-backs and group ends around byes never leave failures, broken standings or road problems at any round's end. It should also pin down that the draw really has two byes.